Backing up the database to a file whose name is near the most the file system takes (255 bytes) fails. The backup writes first to a hidden working file beside the target, and that file's name is the chosen name with extra characters around it, so it passes the limit. The report writer already copes with long names for its own hidden files. Backups should accept any name the file system takes, in one-byte or multi-byte letters, and leave nothing but the backup in the folder, including when run again.

This file already shortens names for its hidden part files. The local helper partStem keeps a name whole when its encoded form is at most 64 bytes. Otherwise it keeps only the leading code points whose encoded bytes fit in 48, and appends '~' and the first 12 hex digits of a SHA-256 of the whole encoded name. Both partPrefix, which builds the hidden name, and removeDeadParts, which builds the regex that finds parts left by dead processes, go through it. So what is written and what is later looked for stay in step. The backup code has no such step. Its QTemporaryFile template is "." plus the raw target name plus ".XXXXXX.part", and removeLeftovers escapes the raw name in its regex. A 255-byte name therefore cannot be opened as a temporary file at all.

I don't want a second copy of the shortening rule in the backup code. I'd rather move it into a shared core/data/PartFiles.h as PartFileStem, taking the file name as a string, since the backup side has a name rather than a QFileInfo. This file then calls PartFileStem(target.fileName()) in both partPrefix and removeDeadParts and no longer needs QCryptographicHash. The backup side uses the same function for its template and for its leftover regex, so leftovers are found under the name they were written with. Names of 64 bytes or less stay whole, so the existing hidden names here and the current leftover test are unchanged. The cut counts bytes per code point, so a two-byte letter is never split. I should still check whether part files from earlier backups with names between 65 bytes and the limit, written under the full name, matter now that the regex looks for the shortened stem.

A test should take a 255-byte name in one-byte letters and one in two-byte letters. It should back up twice and check that each run completes and the folder then holds only the named backup.